When the command-line OSD job runs without a palette reduction, it still decodes the sheet into index bytes that Generate never uses, since Generate works from the current bitmap. The wanted outcome is a decode mode that keeps width, height, bit depth and palette, and refuses exactly what the full decode refuses with the same message, but keeps neither pixels nor indices.

Today DecodeBmpPicture offers PictureParts::All and IndicesOnly. IndicesOnly skips building the colours but still unpacks or RLE-expands every row into picture.indices. RunOsd picks IndicesOnly whenever there is no reduce or saveReduced. Generate then takes its pixels from the current bitmap, so the unpacked rows are wasted work. I'll add a third value that skips UnpackIndices for plain rows. Refusals have to stay identical, though, and an RLE stream can only be refused by walking it. So for RLE I still call ExpandRleIndices and clear picture.indices afterwards, and I don't try to write a separate validator that could drift from the real one. The colour step only runs when colours are asked for, so it is skipped in this mode too. RunOsd switches to the new value, and the header comment documents it.

The tests should extend the refusal test so that the checked decode gives the same message as the full decode for every malformed sample. A new test should cover a bottom-up 8-bit layout, a top-down 4-bit layout and an RLE8 layout. For each one it should check that width, height, bitsPerPixel and palette match the full decode and that indices and pixels are both empty.